Drawing no longer hides the covered parts of earlier quads. What is left of that cover culling should go: the search for the largest opaque rectangle in a picture, its per-picture memory, and the hidden-pixel and opaque-inside counters. The opaque mask and opaque-quad code should stop depending on it and serve only unblended drawing.

Right now the opaque mask header includes KCoverCull.h only for KCullRect. That type is the return of largestOpaque, which builds a skyline of opaque heights row by row and keeps a stack of rising heights. On the picture side, cullQuad decides whether a blit is upright and texel-for-pixel, whether it may be cut, and what it covers. opaqueInside sits in front of largestOpaque with a map capped at kMostOpaqueInside entries, and the queue exposes hiddenPixels and opaqueInsides. Since cover culling goes, all of this goes with it: largestOpaque and the private bit helper, cullQuad, opaqueInside and its cache, the two counters, and the array and algorithm includes they needed.

I keep opaque() and its two remembered answers, because the unblended path still asks whether every texel a quad reads is opaque. KOpaqueQuad's texelsRead and texelsOnCentres still return KCullRect, so they need a plain grid rectangle type that does not come from the culling header. Everything that still calls into the queue with a cull quad, plus any tests that read the removed counters, still needs a look. Tests should check that opaque() gives the same answers as before, that unblendedQuads still counts correctly, and that rendered frames stay the same.